Some firmware types need no file name on the command line, but can still use one: MMDESC, the U3V and U2F device flags, and REST_INFO. A dump of MMDESC writes its result to a file, and a flag takes its value in the file-name position. Today the parser never reads a name for these types, so users cannot supply one. Users should be able to give the argument when they want it and leave it out when they don't, and a following `--` option must never be mistaken for it. The banner should show the same version string as the operation log.

Right now RunCommandLine decides `needs_file` from the operation alone. INFO, RESET, UPGRADE, LISTDEVPATHS and DIFF need no file; every other operation does. Once the type is parsed, it narrows that with `type.takes_file`. The types in question have `takes_file` false, so `needs_file` ends up false and the argument after the type is never read as a name. A user who dumps MMDESC has nowhere to say which file to write. A user setting a flag has nowhere to put its value.

The obvious fix would be to flip `takes_file` in the type table for these types, but that is wrong. Any type marked that way is treated as requiring a file, so leaving the name out would fail with "Filename missing, but required". For these types the file is optional, not mandatory.

So I keep the table as it is and add a separate rule. I'll write a small predicate, TakesOptionalFileName, covering FW_TYPE_MMDESC, FW_TYPE_FLAG_U3V, FW_TYPE_FLAG_U2F and FW_TYPE_REST_INFO. When it holds, I set `needs_file` back to true if three things are true: the operation itself would want a file, there is an argument left at `next`, and that argument does not begin with "--". Because `needs_file` has already been ANDed with `takes_file`, I need the operation's answer kept in its own const, `operation_needs_file`, before the narrowing.

I could have made `takes_file` a three-state field in the table instead. A predicate over four type ids is smaller, though, and it leaves every other table entry untouched. A comment at the decision will say why these types are special.

Edge cases:
- If no argument follows the type, nothing changes and the run goes on without a file, as before.
- If an option follows, the "--" prefix check leaves it for option parsing.
- For operations such as INFO or DIFF, `operation_needs_file` is false, so a stray argument is not taken as a name.
- An argument with a single leading dash will be taken as the file name. That seems acceptable, since the options use double dashes.
- Once the name is accepted, it goes down the existing path, where the length limit against `kFileNameMax` presumably still applies.

The header is also being split so that the run state and the console services live in RunState.h and FrontEndConsole.h. That means this file should stop defining `g_front_end`, the updater factory with GetUpdaterFactory and SetUpdaterFactory, ShowProgress, LogPrint and ConsoleControlHandler. Those definitions have to exist exactly once somewhere else. I still need to check that the new source file behind those headers carries them over with the same behaviour: the "%d%%\r" progress on change, the "Log: %s\n" format, and the control handler that keeps the process running. The banner should print `kUpdaterVersion` instead of a hard-coded "V3.78", so the banner and the operation log cannot drift apart. It needs a quick check that the constant is still reachable through the new headers and still reads "V3.78".

Tests should cover each of the four types in three cases: with a name, with no further argument, and with a "--" option right after the type. The first should record the name in `file_name`, the second should run without a name and without an error, and the third should leave the option for option parsing. One more case should show that an operation not needing a file does not consume the argument. The banner output should stay byte-for-byte the same.